The end-to-end main-window suite only checks that the signed-in program shows its main window in each view mode and closes without leaving a process behind. Nothing checks that choices made in the running window survive a restart. A pane split picked on the toolbar, or a view mode picked from the title bar's main menu, could be lost at the next start and no test would fail. We want a test that makes both choices through real clicks, restarts the program, and confirms both come back. It should also save screenshots along the way so a reviewer can inspect each step.

Today RunMode does everything in one body. It accepts the agreement, writes the view mode, starts the program, waits for the login dialog once ZeloQuote.dll is loaded, types the account and password, and clicks login. Then it waits up to 90000 ms for a lone main window whose width matches the mode: close to the screen width when maximised, or between 300 and 480 otherwise. After that it sleeps 1500 ms, takes a screenshot, and closes through the close button plus its confirmation, expecting no Kestrava.exe process to remain. Its two waits end in ASSERT_NE, so none of it can be reused by another test.

The new test needs the same sign-in and the same close, twice. It also needs one thing the current code cannot do. When the mode changes from the menu, the main window is rebuilt, and the test must wait for a new lone window that is not the old one. So I will pull the wait into WaitForMainWindow, which takes the window to exclude and the maximised flag. SignInToMainWindow will do the login and call it with the login dialog as the excluded window. CloseByButton will take the close sequence. The two wait helpers return nullptr rather than asserting, because gtest's ASSERT only works in void functions, and the caller should decide how to fail. RunMode then shrinks to a few calls and keeps its behaviour.

The test starts in mode 0, which RunMode treats as maximised, and deletes the split state file first so an earlier run cannot make it pass. It clicks the four-pane split button at a fixed client point. That point is a toolbar offset I keep as a named constant so it can be adjusted in one place. The menu button is placed relative to the client's right edge. The popup is a separate top-level window, so I work out its screen position from the button's right edge less 75 and click through the desktop window with ClientToScreen coordinates. The second item, single-line, sits at 4 + 30 + 15 px down, which is the frame plus one item plus half an item. These offsets are layout-dependent, and the screenshots are what will show a drift.

After the rebuild I wait again, excluding the old handle. I keep passing maximised as true here because the restart expects the same. That assumption needs checking against how mode 1 sizes its window: if single-line is not full width, the wait will time out and the assertion message will say so. I read the mode back from the account's _dialog_mode.ini with GetPrivateProfileInt, defaulting to -1, and expect 1.

Once the first program has closed, the split state JSON must exist and contain "toolbar.split.04". I check it only after close because the program probably writes it on exit. The second start must sign in to a main window, screenshot the restored panes, close cleanly, and still report mode 1. At the end I write mode 0 back so later runs of the per-mode test start from a known state. That reset does not happen if an assertion fails early. That is acceptable because each test writes the mode it needs before starting.

What the test pins down is this: a menu mode change rebuilds the window and is stored per account, the toolbar split is written to the account's state file, and both are used again on the next start. The whole flow also never leaves a process behind.